The host copies a module's dialog template into a dialog in two places: once when it opens an ordinary dialog and once when it shows an alert. The alert copy also replaces "^0" to "^3" in item texts with the host's alert texts. These copies could drift apart. One shared way to load a template is wanted, with alert substitution applied only to alerts. Separately, template checks set no upper limit on the item count. A template claiming an absurd number of items should be rejected as unusable, with the usual error, before anything is read from it.

Today `Host::OpenDialog` fills `resId`, `title` and `items` from the `XTDialogTemplate` inline, turning null titles and texts into empty strings. `ShowAlert` in another file has its own copy of the same loop. Its only difference is that it runs each item text through a file-local `Substitute` helper against `host.alertTexts`. I want one `Host::LoadTemplate(Dialog&, const XTDialogTemplate&)` declared in the header that both callers use. I am putting substitution inside it behind `dialog.alert`, not passing a parameter list. `ShowAlert` already sets `view.alert = true` before loading, and ordinary dialogs then keep a literal "^" untouched. That lets `Substitute` go away entirely.

The substitution lambda walks the C string directly. A '^' followed by '0' to '3' pulls from `alertTexts` and skips the digit. A trailing '^' sees the terminator at `p[1]`, fails the digit test and is copied as is, which matches the old `i + 1 < size` guard. The loader clears `items` first so a dialog can be reloaded without duplicating entries. `alertTexts` is indexed 0 to 3, so I should confirm it always holds at least four entries.

In `Host::Template` I am adding `kMaxItems = 1000` and rejecting `itemCount` above it alongside the existing checks. It goes through the same "the module has no usable template" error and null return. `OpenDialog` relies on this check. `ShowAlert` probably does too, but I should confirm it gets its template through `Template`. Tests should cover several cases: an alert whose texts contain ^0 through ^3 gets the host texts, an ordinary dialog with the same text keeps the carets, and a trailing caret survives. Null text or title should give an empty string. An item count of 1000 should be accepted and 1001 rejected with the error.